If a frequency typo is still open in the cell editor when the user presses Ctrl+S, the failed check empties cells in that row. That can wipe out the channel the text was typed over, and the save then writes the damaged row. On save, the user should still see the usual range or step message. The row should stay as it was before the edit, the typo should be discarded, and the save should go ahead with that intact row.

Right now, a save with an editor open runs the ordinary Commit(), which is CommitAs(false). When it fails it shows the range or step message and empties cells. For a receive-frequency failure the whole row is cleared. For a transmit off-raster failure on leave the row is cleared too. So one stray keystroke just before Ctrl+S deletes a channel that was valid. On leave and on Enter that clearing is deliberate, so I don't want to change CommitAs. I'll add a save-specific commit to TableEditor instead. It snapshots the current row's cells from column 1 up to table_.Cols(), calls CommitAs(false), and writes the snapshot back when the result is kRangeMessage or kStepMessage. The message has still gone out and the editor is still hidden. The save path then needs to call this instead of Commit(), and that spot still needs a look.

The editor unit test should extend the failed-check cases with a save variant for both columns, both messages, and a non-numeric "abc". It should check that the row equals what it held before the edit and that the editor is hidden. At window level, typing "145.013" and "17" over row 2 and pressing Ctrl+S should produce Caution plus the matching text each time. Row 2 should come out unchanged, and the file bytes at 0x20 should still hold channel 2, with those at 0x40 unchanged.